The camera panels in the assistant window waste vertical space. The camera name sits in the group box frame title, the verdict takes its own row on the right, and the focus plot draws its own span caption. The panels should be more compact, with the name and verdict on one bold header line and the plot's span and live focus figure under it. The test should keep checking that the camera name follows handedness.

Today CameraPanel calls setTitle on its QGroupBox in SetPosition, so the name ("Side 카메라 (RR)") is the frame's title. The verdict is a bold label stacked in the right column. FocusPlot reserves a caption strip under its frame for the span text it is given in Show. I'm moving the name into a bold label named "<name>.title", in a header row with the verdict stretched beside it. The span becomes a plain label under the plot, with focusValue_ beside it, and FocusPlot::Show loses its span argument. I'm not restyling the group box title, because a label puts the verdict on the same line.

Since the group box title is no longer set, everything reading title() has to change. AssistantWindow::ShowLarge builds the large window's caption from it, so the panel gets a Title() accessor. The test stops finding the QGroupBox "side" and reading title(). It reads the named "side.title" label through Text instead, and still checks that it goes from RR to LL after clicking left-handed.